In the live-compile test, the anonymous struct that describes each case spreads its four fields over several lines. The test suite is being tidied and trimmed, so the case table should read more compactly while keeping exactly the same cases and checks.

The test HandsOverTheEventsOfAPlainCompileOneScreenStepAtATimeThenEnds builds a const array, cases, of an unnamed struct with four fields: a name string, a shared pointer to a const Dictionary, a starting word, and CompileOptions fill. The struct declaration takes six lines before the first entry such as "classic" or "varied, one solution". It is a throwaway type used only to shape the table, so the vertical space mostly pushes the cases down and away from the test name.

I am putting the declaration on one line, with the same field names, types and order, and keeping the const qualifier and the array name cases. That way the aggregate initialisers, including the designated ones like .varied and .unique, bind exactly as before. The line stays within the long-line width the project's tests already use. I am not giving the struct a name or moving it out of the test, since nothing else uses it. Behaviour should not change: the same cases run against the same words list.